Ukrainian text normalization reads a number pair after a game's result as a ratio or a time. "перемогли 2 : 1" becomes "два до одного" instead of the score "два – один", and "перемогу в «ІнБеву-2» 5:4" is not read as a score. Scores after words like перемога, поразка, нічия or поступилися should read as scores. Real times such as "перемогу святкували о 19:00" must still read as times.

Today follows_score_word looks back over the text before the pair. It cuts that window at the last ".!?;" and checks the lowercased window for "рахун" only. So only a form of "рахунок" marks a score. A result verb or noun does not, and a spaced pair after "перемогли" falls through to ratio reading. I want to keep the same sentence window and also accept a set of outcome stems: forms of перемога and перемогти, поразка, нічия, програти, виграти, обіграти, поступитися and здолати. Stems cover the inflected forms more cheaply than a regex would.

The risk is a real time in a sentence about a win. So when an outcome stem matches, I check the last word with last_word_lowercase. If it is a clock preposition ("о", "об", "з", "до", "після", "близько", "на", "по", and so on), the pair is not a score. "рахун" stays unconditional. The header comment and the read_scores comment need updating to match. Tests should pin down "перемогли 2 : 1" as "два – один", "поступилися 1:3" as a score, and "перемогу святкували о 19:00" as a time.